DumpSections has become one very long function that builds every dump section in order, from ACCDEF1 through the data version 8.0.2 tables. That makes it hard to read, hard to review, and easy to lose track of where a given section sits or which numbered comment it belongs to. I want it split into smaller pieces along the natural groupings: masters, journals and totals, and the later tables. It must still produce exactly the same sections, in the same order and with the same contents, so that dump output does not change at all.

Right now DumpSections creates a vector, reserves 46 entries, and then pushes every section in sequence: the information and master sections from ACCDEF1 to HOJOMST, then JOBCONTROL and the rest through KAMOKU_SZ, then KAMOKU_TAX, MB_KMKGROUP, the VELMORA tables and so on to the end. Some entries are plain section calls and others are wrapped in from802, kind, or blocks that set extra fields before the move. All of it lives in one body. There is no bug. The trouble is size: the function is simply too long to take in at once.

I'll split it at the existing boundaries. HOJOMST ends the masters, and the block numbered 21, JOBCONTROL, starts the menu and journal part. KAMOKU_SZ ends the totals and KAMOKU_TAX starts the rest. Each part becomes a static helper that appends to the vector by reference and takes the TDumpVariant, because some of the sections depend on the variant. DumpSections keeps its signature and its reserve(46), calls the three helpers in order, and returns the vector. I considered having each helper return its own vector and concatenating them. That adds copies or moves and makes the single reserve pointless. Appending into one shared vector keeps the order plain and leaves the section-building code untouched inside each helper.

Order is the main thing to protect. Whatever consumes these sections probably depends on their position, and the numbered comments refer to that position, so the helpers have to run in the original sequence and no statement can move across a boundary. Variables that are local to one block stay inside their braces. Before splitting I should check that no local is shared across a boundary. The helpers are static, so nothing outside the file can see them, and no header changes should be needed. I should still confirm that nothing else relies on the old layout of the function.

A test should compare the whole result of DumpSections against what it returned before, for each variant: the number of sections, every section name in order, the key columns, the column specifications, the kinds, and the insert statements. A simpler check is that DumpSectionQuery gives identical SQL for every section.